The per-turn creature update does more work than it needs to. Every moving creature looks up the terrain under it and checks its genes on every step, although energy is only spent every 32 or 64 steps. The freeze check also asks about the species before the cheap turn test. With many creatures this slows each turn. Gameplay must stay exactly the same.

In UpdateCriticalStuff, a creature that is not stuck but has CRF_MOVING set calls loc.TerrainAt() and Gene().IsBasicInGene(CRB_CRAB) on every update, only to build a mask of 31 or 63 and test pixCount against it. Because 32 divides 64, (pixCount & 63) == 0 implies (pixCount & 31) == 0. So gating the whole branch on (pixCount & 31) == 0 skips the terrain and gene work on most steps and leaves the result unchanged. A lookup table or cached terrain would be heavier and would add state that can go stale. In UpdateFrozen, the turn-phase test ((idx + control.Turn) & 15) > 1 returns early on 14 of 16 turns. Moving it ahead of CanFly() saves the species query. That reordering keeps the result only if CanFly has no side effects, and I still need to confirm that.

Tests should pin down the energy use. A walker on hot ground that is not of crab kin should lose 1 energy at each multiple of 32 in pixCount. A walker elsewhere, or a crab, should lose it only at multiples of 64. A flyer should still never freeze.